The magnifier and hand tools each carry their own identical copy of the logic that makes the selection's first corner follow the pointer, clamped to the plot, and records whether the pointer has left the plot. The remark tool keeps its own separate "outside" flag as well. I want this behaviour shared by all graph tools, so the copies cannot drift apart and new tools get it for free. Nothing should change for users.

Today TMagnifier declares a protected FollowPointer and THand a private one, each with an FOutside flag, and both bodies do the same three things. They set FOutside from OutsidePlot(x, y), read the current TSelection, and call SetSelection with ClampX(x), ClampY(y) and the old X2/Y2. TRemark has its own FOutside too. It assigns it in PointerMove from OutsidePlot and clears it in StartDrag. Everything these bodies use (FView, OutsidePlot, ClampX, ClampY) already lives on TGraphTool, so the helper belongs in the base class. I'll make it a protected member there, next to OutsidePlot and FractionOfWidth, with FOutside defaulting to false beside FPressed and FOverlayShown. Then I'll drop the three subclass copies. The base FOutside then replaces the ones in the subclasses, so each subclass has to stop declaring its own.

TRemark is the part I have to be careful with. I plan to drop its assignments to FOutside in PointerMove and StartDrag. That only keeps behaviour the same if TRemark never reads the flag, which is probably the case, but I still need to check that before I rely on it. The magnifier's and hand's calls to FollowPointer should resolve to the base version unchanged. A test should pin down that dragging past the plot edge still clamps the first corner, that FOutside goes true, and that it goes false again once the pointer comes back inside. It should do this for both the magnifier and the hand.